Several Linux platform tests each carry their own helper that turns the GLib default main context until a condition holds or a timeout passes. The copies differ in iteration counts, sleeps and names, and one test inlines the loop. The waiting should behave the same in every test and live in one shared test support place, so that fixing or tuning it happens once.

In this extension switch test, a file-local iterateUntil runs g_main_context_iteration(nullptr, FALSE) until it has nothing more to dispatch, sleeps 10 ms, and repeats up to 300 times before reporting done(). The session bus test has the same shape with 500 rounds. The host module test has a spinUntil with a 10 s deadline and g_usleep. The Dolphin presence test inlines the loop and also defines its own text() file reader. These are drift-prone copies of one idea, and their timeouts already disagree. I am putting a single iterateUntil in a shared MainLoop.h in the testing namespace and having each test call it, so the budget is decided in one place.

In this file the call sites become testing::iterateUntil, the local helper goes, and the glib and thread includes are no longer needed here. The other tests change the same way: the session bus test drops its helper along with functional and thread, the host module test renames spinUntil calls to iterateUntil, and the Dolphin test switches to a shared testing::readText. The shared timeout has to be at least as generous as the slowest current user, probably the host module's 10 s, or those waits could become flaky. The tests themselves are the check: the heard sequence {false, true} and host->isOn() must still come through once the flag file is removed.